The FBX exporter's code is spread across two folders, export/fbx and export/views. Its namespaces also differ, with zu::fbx in some places and zu::dlvo::exporter in others. The FBX output, together with its test helpers, should live in a single folder and a single namespace, so the format reads as one self-contained output of the exporter.

The test-support header currently pulls FbxAMatrix from export/fbx and FbxExport from export/views. It declares its helpers, including FocalLengthOf and FindProgram, in zu::dlvo::exporter::testing. The matrix tests sit in zu::fbx, and the layout and export tests sit in zu::dlvo::exporter. Two homes for one format make it unclear where FBX code belongs. I am moving everything under export/outputs/fbx with a namespace of zu::dlvo::exporter::fbx. For the test helpers, that namespace becomes zu::dlvo::exporter::fbx::testing, so they follow the code they exercise.

Every include path has to be updated, and so does every namespace block in the test files. Callers outside the folder also need attention. PointCloudExporter, for example, must now qualify fbx::ExportFbxPointCloud and fbx::FbxFileStructure. Code elsewhere that names the helpers' old testing namespace probably needs a look too. While I am in these tests, I am bracing the single-statement loop and if bodies for consistency. None of this changes behaviour, so the existing tests should pass unchanged once they build.